Saving a set shows a progress bar with a Cancel button, but only the cancel path is checked. Nobody confirms that a save left to run finishes with the set folder on disk, hides the bar, and shows the worker's real progress ending full. The maker is also meant to refuse a picture that is already in the set, so the test pictures must each be distinct. Both save outcomes should be covered: cancelling leaves nothing behind, and a finished save leaves exactly the named set with a full progress bar.

Today `initTestCase` writes eight small PNGs filled with the same blue and twelve large 1600×1200 JPEGs filled with the same dark green. `savingShowsItsProgressAndCancelLeavesNothing` builds the set oddly. It adds `big0.jpg` with `files(1)`, then in a loop adds each further big picture together with `files(2).back()`, so the same small picture goes in again and again. It then names the set "Granja", presses "Save the set", checks the progress bar is visible, presses "Cancel", and checks the home "Zindle" folder stays empty. Nothing looks at a save that finishes, and nothing checks that progress from the worker ever reaches the bar.

Because a picture already in the set is to be refused, these fixtures stop working. Identical content would count as the same picture, and re-adding `files(2).back()` would be refused. So each fixture needs its own colour. I spread hues with `QColor::fromHsv` in steps, which keeps the small and big sets distinct from one another without extra code. I also write 24 big JPEGs instead of 12 and add them in one `addPictures` call. Large, distinct pictures keep the save busy long enough that pressing Cancel catches it mid-way, and a single call avoids leaning on repeated small pictures that would now be refused. Other tests that call `files(n)` probably rely on the small PNGs too, so their expectations need a look to confirm that distinct colours change nothing for them.

I turn the save test into a data-driven one with a `cancelled` column and two rows, "cancelled at once" and "left to finish". I hold on to the bar pointer and wait with `QTRY_VERIFY_WITH_TIMEOUT` and a 30000 ms limit for the bar to hide. The finishing row has to encode 24 large pictures, so the default wait may be too short. I read the folder listing once and expect it to be empty when cancelled and to hold only "Granja" otherwise. Checking the full listing, hidden entries included, also catches leftover temporary files in both rows.

For the finishing row I also want proof that the worker's progress really drove the bar. A maximum above zero with the value equal to that maximum shows this. A bar that was never fed would fail. If the window resets the bar when it hides it, this check fails, so the production code should leave the final values in place.